The offline maps panel breaks in short windows. With several saved areas, the list of areas can push the card's foot, with its Download and Clear buttons, out of the window, or let rows lie over it. The panel should fit any window: the foot stays inside the card and the window, and saved areas that don't fit whole above it get no row rather than being cut off. What is painted, what a press hits and what assistive technology is told about should always be the same rectangles. Then a button that can be seen can be pressed and announced, and nothing hidden can be.

Today the panel keeps only `field_rect` and the hit rectangles in `offline_panel_hits` from its last paint, and the rest is worked out wherever it is needed. `offline_panel_targets` shows the cost. To find the card's ✕ it scans `offline_panel_hits` for the Close hit with the smallest positive area, so that it skips the scrim. That works, but only by guessing back from hit rectangles what paint meant. The rest of the painted geometry is probably computed inline in the paint code, one line after another downward, with nothing that stops the saved-area rows before they run into the foot. In a tall window this does not matter. In a short one the rows and the foot's buttons fight for the same space, and paint, hits and targets could each end up with their own idea of where things are.

My plan is to compute the whole open panel's geometry once, in a pure function. Its inputs are the viewport, the spacing, the text scale, the number of saved areas and the measured widths of the Download and Clear labels. Its output is a single `OfflinePanelLayout`: scrim, card, the body above the foot, close, field, the optional detail row, status, progress, cache and area lines, a vector of `OfflineAreaRow`, and the download and clear rects. Paint, a new `offline_panel_hits(layout, regions)` and `offline_panel_targets` all read that one value, which the panel stores as `layout` in place of `field_rect`. I could instead patch the paint code to stop early and keep the smallest-area guess for the ✕. That would leave three places to keep in sync and would not let the layout be tested without a renderer, so I prefer the single layout.

The rule for short windows is that the foot wins. It is placed first, inside the card and the window. Everything else goes into `body`, which ends above the download button. A line that does not fit whole in the body has no place, so it becomes a nullopt or a missing row. Each area row has to lie whole inside the body, and its remove button inside the row. With many areas in a tall window I still cap the list at four rows, as the existing paint test expects ("+1 more" with five areas). The foot line then says how many more there are, or, with no areas, that there are none. In a very short window even that line may not fit, so at 300 pixels high I expect no rows and no foot line. At 460 pixels with six areas I expect one row.

Hits follow the layout. The scrim closes, the card takes what its controls do not, the detail buttons exist only if the detail row has a place, and a Region delete hit is added only for areas that have a row. Those are paired with `regions` by index up to the shorter of the two lengths. The ✕ target is now simply `layout.close`, and the Close hit gives the same `offline_hit::Close` kind the guessed version gave.

Other code that touches `field_rect` has to move as well: `new_offline_panel`, `reset_offline_panel`, the controls test that fakes a field rect (it now builds a layout with only `field` set), and the panel-states test that reads the field. `rect_area` is then used only by `positive_area`, so it can be folded into it. I also need to check whatever else in the shell reads `field_rect`, such as `control_bounds`.

The tests should pin this down. A parameterised case covers none, three, four and six areas at 1280×800, a 360×640 narrow window, and 460- and 300-high short windows. For each case it checks that the scrim is the viewport, that the card lies inside the viewport and the buttons inside the card, that download sits left of clear and the body ends above download, the row count, whether the foot line is there, and that progress lies inside the body. The paint test should also assert that the targets' rects equal the layout's field, close, first remove and clear.